When the mail server refuses a recipient only temporarily, today's drain either counts that message as refused and drops it, or defers and leaves the whole rest of the queue waiting. Such rows should be kept with the recipients still to serve and retried on later cycles after a back-off. They should be given up only after a configured number of hours, so that transient server trouble no longer loses mail or stalls the queue.

WorkCycle holds the database, the sender, the attachment root and a LocalClock. Each completed RunCycle calls DrainSpool, and nothing survives between cycles except lastDrain_ and lastConnectError_. The drain is also changing: it will keep the unserved recipients in the row and put the row in back-off. That back-off has to outlive one cycle, because the next cycle has to know which rows are still waiting and when they were first refused for now. So the cycle object needs to own a RetrySchedule member, retry_, and pass it by reference into DrainSpool. A static or file-level schedule would also persist, but it could not be tested and could not be handed a fake clock.

Back-off is measured in elapsed time, not wall-clock time of day. For that reason the constructor takes a separate RetryClock, which defaults to SteadyRetryClock, next to the existing LocalClock. Defaulting the new parameter keeps the current call sites compiling.

I'll expose the schedule read-only through Retry() so that tests and callers can see which rows are in back-off. The header comment must say that the back-off lasts for the object's life.

A test should inject a fake RetryClock and run a row with a temporary refusal through several cycles. It should check that the row is skipped while in back-off, that it is retried once the back-off has elapsed, and that it is given up after email.retry.hours.